Today the sync base is kept per handset only, so syncing one handset with two different phone-book files makes each sync plan against the other file's base. That can delete or revive entries wrongly. The base should belong to the pair of handset and book file. When a book has no file, the sync should run without a base.

Right now PhonebookSync takes only the computer's Phonebook and a MergePreference. Receive calls SyncBases::Load with just the handset's identity, and KeepBase saves Merged() with no notion of which file it belongs to. So the base is found by handset alone. A sync of book A after a sync of book B would treat B's merged state as A's common ancestor. A three-way merge on a wrong base reads differences as deletions, which is the real harm. I'll key bases on the book's path as well.

The class needs the path. I'll add it as a constructor parameter before the preference and keep it in m_bookPath. Both Load and Save get it. An empty path means the book has no file. Then the sync gets no base, so it is treated as a first sync that keeps both sides' entries. I'm making the constructor non-explicit with no default path rather than keeping a default of empty, so every caller must decide. The command, benchmark and page tests pass the path. Tests should pin down that the base file lands under a per-handset folder, with one base per book.